When a stored plan report holds rows the report store cannot read, for example a fixed row stored twice, the form still opens as if everything had loaded. The user can edit it, totals are recomputed, and saving writes back only the rows that were read, which silently replaces what is in the database. Such a report should open read-only with a clear message saying that not all rows could be read, and closing it must leave the stored rows untouched. The tests should also cover reopening an RB31 report whose stored data the form corrects on load.

Today `RbPlanFrame::LoadSections`, when asked to reload, briefly lifts the store's read-only state and calls `Store->LoadCurrentReport(Kind)`, ignoring whatever it reports. Editing then depends only on `Editable && IsReportEditable()` in `mayEdit`. `SaveSections` goes ahead whenever `Editable` is set, `UpdateButtons` uses `IsReportEditable()` alone, and `ComputeTotals` runs whenever `Editable`, the editable-at-show state, auto-sum and the handlers allow it. So a partial load looks exactly like a complete one, and the next save, or just the totals pass, turns the partial picture into the stored one.

The root cause is that the outcome of the load never reaches the frame. I'll capture it. `LoadCurrentReport` needs to report success, and the store needs to expose error text (`lastErrorText`); I still need to check what the store's load returns now and change it if needed. The frame keeps a new member flag set when the load fails and shows one error, prefixed with "Nie udało się wczytać wszystkich wierszy sprawozdania - jest pokazane tylko do odczytu.", followed by the store's error text.

I could clear `Editable` on failure, since most guards already check it. But `Editable` probably describes the frame's mode or rights, and overloading it would blur "this user may not edit" with "this data is incomplete". A reload that succeeds also needs to be able to clear the failure without guessing what `Editable` was before. A separate flag that every editing path checks keeps the two reasons apart. Refusing to open the report would hide data the user may need to see while it gets fixed, so read-only display is the better choice.

The flag has to be honoured everywhere the frame could write or change values, not only in `mayEdit`. `SaveSections` should return true without saving, though it still posts the store's pending edit as before. `ComputeTotals` must not recompute sums, because that would alter the partial data and could mark it dirty. `UpdateButtons` should treat the report as not editable, so the toolbar and the verify button follow the read-only state. In the test the verify button reads "Błędy" in this case, and I should confirm that this text comes from the non-editable path in `UpdateButtons` or nearby. The flag is only assigned inside the reload branch, so a frame that never reloads keeps its default of false.

For tests, the new RB30 case creates a report, inserts a second stored `K`/`100` row that the store cannot accept, and reopens it through `OpenPlanReportForm` with a frame hook. It pins four things: exactly one message with that prefix, `mayEdit()` false, the verify button showing "Błędy", and an unchanged row count in `ZqRB30` after closing with `ToolbarButton971`.

The RB31 second-quarter test changes too. It used to inspect a freshly created form. Now it stores 50 in `R1` of `Q`/`110` and an extra `K`/`120` row, then reopens the report. It expects the sheet-C-zeroed and rows-not-shown messages, `unsaved()` true, and after closing, a zero in `Q`/`110` with the `K`/`120` row gone. A final reopen keeps the existing checks on sheet C and F editability, the `0,00` cell, the tab title and the screenshot. That case confirms that a report with rows the form merely does not show is still normalised and saved, and is not treated as a load failure.